When an instance principal's token expires, the next signing renews it by reading the private key from the metadata service. If that service accepts the connection but never answers, the renewal can wait forever. While it waits, it keeps the federation client's lock, so every other signer stalls behind it. Renewal should give up within the configured metadata time limit, report a clear error to each waiting signer, and let the next signing try again. Metadata requests carry the instance's private key. They must also always go direct, even when the environment sets proxy variables.

The instance principal tests in this file build providers through Settings(), which installs a fake federation client. That fake never touches the network or a lock, so neither problem can show up here. To reach the real behaviour I need the library's own federation client. It has to talk to a real authentication service on loopback, trust a test CA through KIV_DEFAULT_CERTS_PATH, and be pointed there through kAuthClientRegionUrlEnv. I'll put that in a fixture derived from InstancePrincipalTest. Its RealSettings() clears new_federation_client, and it serves a self-signed intermediate from the fake metadata service so that federation can complete.

The hang is probably caused by metadata reads inside renewal having no effective limit. A held request then never returns, and the federation client's lock stays taken for as long as it waits. I could add a timeout only in the test harness, or guard only the outer KeyID call. Either would hide the real problem: the lock would still be held, and the second signer would still wait behind it. The limit belongs on the metadata requests themselves, driven by the settings' metadata timeout, so that the lock is released as soon as the read gives up.

The first test sets that timeout to 300ms, warms the provider, holds the key endpoint, and advances the fake clock 2h so the token expires. Then it signs from two threads: KeyID on one, PrivateRSAKey on the other, the second queued behind the first's lock. Both futures must become ready within 20s. That is far more than two limits even under sanitizers, and a renewal with no limit never finishes at all. I release the held service before asserting, so a failing run still ends cleanly. Each error must start with its own prefix ("failed to get security token: " or "failed to get private key: "). Each must also contain the shared cause, which names the key URL. The key endpoint must have been read exactly twice more. That shows the second signer renewed on its own rather than reusing a cached failure.

Then comes recovery. After another minute, KeyID must succeed with exactly one new token, "ST$" followed by the last issued token, and one more key read. A failed renewal must not poison the provider.

The second test covers proxies. I set all six upper- and lower-case proxy variables to a recording FakeProxy that forwards to the auth service. I address the metadata service as 127.1 through kMetadataBaseUrlEnv, because that loopback form is not exempted by the proxy rules, just as the production link-local address is not. A proxied request would therefore reach the recorder. I run this for the direct instance principal constructor and for the configuration-file path via GetGenericConfigurationProvider, since both must build the same direct dispatcher. In each case the intermediate must be read once, and the key id must match the latest token. At the end the proxy must have recorded no request lines. The auth traffic falls under that assertion too.

Beyond this file, the provider needs its metadata dispatcher to disable proxies and apply the limit. The agent's clients probably need the same guarantees, including for a realm whose metadata CA roots come from the identity document. That in turn pulls in tolerant parsing of certificate bundles. Those pieces carry their own tests and still need a careful look.